Index files whose keys begin with certain characters do not survive a save and reload. A UTF-8 file that starts with two byte-order marks loses the second one on reading, so its first key changes on every save. A Windows-1252 file whose first key starts with characters like ÿþ, þÿ or ï»¿ is written with bytes that look like a byte-order mark, and it reads back as Unicode. Keys should round-trip exactly through writing and reading.

At the moment DecodeText strips the UTF-8 mark and hands the rest to QString::fromUtf8. That function also drops a second leading U+FEFF, so a key that really begins with that character loses it on reading. I plan to decode the rest with a QStringDecoder that keeps an initial BOM (ConvertInitialBom). That way only the one mark we matched gets removed. The other problem is on the writing side. CanEncode approves teAnsi for any text that Windows-1252 can represent, and that includes text starting with "\u00ef\u00bb\u00bf", "\u00ff\u00fe" or "\u00fe\u00ff". Written as single bytes, those are exactly the UTF-8 and UTF-16 marks, so the reader takes the file for Unicode. I'd rather have CanEncode return false for such prefixes, so the writer falls back to UTF-8, than try to disambiguate on reading. Reading can't tell the two cases apart anyway.

For the tests, the BOM table gets a case of two UTF-8 marks followed by 'a'. It must decode as teUtf8 with the text "\ufeffa". For the index, I build a TIndexFile in teAnsi whose first key starts with each of the three lookalike prefixes, plus a second key. Its Bytes() must decode as teUtf8, and parsing must give back the same keys. One prefix is followed by another þ, to check that the prefix match does not depend on what comes after it.